When the link file points at a SQL Server that accepts the TCP connection but never answers, the program's start can hang instead of ending. The existing failure tests only cover a missing database file, an unknown provider and a port that refuses the connection outright, so this case is not covered at all. The start should give up after the login time-out and report the usual "Fehler 9997: " connection error exactly once. Then a stuck or misconfigured server cannot freeze the workstation at startup. The test sources should also follow the project's current line-wrapping.

Today `connectionFailures` checks three bad providers. One is a missing SQLite file, one is the unknown Jet provider, and one is a SQL Server address of 127.0.0.1 on port 1, which is expected to yield a message starting with "Fehler 9997: ". Port 1 on the loopback is simply closed, so the connection is refused at once. That row proves that `Tdm1::ConnectToDatabase` reports a refused server, but not what happens when the TCP handshake succeeds and the server then stays silent. In that case the driver is probably left waiting for the login reply. Whether a login time-out is actually applied depends on how the SQLOLEDB connection string is turned into driver options, and that code still needs a look. If no time-out reaches the driver, the start blocks for as long as the socket lives.

I want a test that reproduces the silent server without any real database. A `QTcpServer` listening on `QHostAddress::LocalHost` does this well. The operating system completes the handshake and queues the connection, and nothing is ever read or written. I don't even need to accept the pending connection or run an event loop, because the kernel backlog carries the connection. Listening on an ephemeral port and putting `serverPort()` into the Data Source avoids clashes with anything else on the machine. The test builds a `TestInstallation`, writes that link file, reads the `tInstallation` record and calls `ConnectToDatabase` on a fresh `Tdm1`, in the same shape as the other connection tests.

The test should pin three things. First, the call returns false. Second, it returns in less than 60000 ms of wall time, measured with `QElapsedTimer`. That bound is generous on purpose: it says only that the attempt ends by itself, and the exact time-out value should stay free to tune without breaking the test. Third, `MessageRecorder` holds exactly one message and it starts with "Fehler 9997: ". Counting exactly one matters. A time-out path that reports once from the driver and again from a retry or a fallback would show the user two boxes, and the refused-port case already sets the expectation of a single 9997.

Some edge cases need thought. If `QTcpServer::listen` fails, the test should stop at that point rather than attempt a connection to port 0, so I verify it. The server object must outlive the connection attempt; keeping it on the stack for the whole test function ensures that. If the connection code does not yet set a login time-out, this test would hang the suite instead of failing cleanly. That risk is exactly why the production side probably needs a time-out applied alongside the test, and the place where the connection options are built is where I need to check.

I keep the new test beside `connectionFailures` and the read-only database test, not as another data row. The data rows only compare a message prefix. This case needs its own server object and a timing assertion that the other rows do not want.

Separately, several long lines in this file do not fit the project's current line width. These include the fixture inserts, the `newRow` chains, the `DBExecute` calls in `wrappedStatementIsOneTransaction` and `parametersAndNulls`, and the message comparisons. I rewrap them in the formatter's style, splitting some SQL string literals at a new point. The SQL text itself is unchanged because adjacent literals are concatenated. Other test and data sources are being rewrapped the same way, so this file stays consistent with them.